When a hack is pointed at an X window that doesn't exist, `scenepack play` doesn't fail at once. The same happens when no X display is available. It reads the package and starts a show nobody can see, or it fails late with a vague "no display" message. It should fail at once with a clear reason, such as no display or no window 0x… to draw in.

Today this file offers XScreenSaverWindow, which picks a window id from $XSCREENSAVER_WINDOW or the root window, and XErrorTrap. Nothing checks that a given id names a live window on the display. That is why a foreign-window show only discovers the problem once SDL tries to use the window. I want a check that takes the held display connection and the id. If the connection has a problem, it returns that problem. If the id is 0 or too large to be an X11 id (above 0xFFFFFFFF), it says there is no such window. Otherwise it asks XGetWindowAttributes under an XErrorTrap, so that a BadWindow is caught by the trap instead of ending the process through Xlib's default handler. A failing call, or the trap reporting WindowLost, means the window is missing. The message prints the id in hex through snprintf, which is why I need cstdio.

The caller must parse the options before reading the package. That is what makes a hack without a window end early. The header needs the declaration plus string and the display include. A test should cover id 0, an id above 32 bits, an id for a window that was destroyed, a live root window, and a display that has a problem.